The text helpers for lowercasing and lossy decoding live inside the projects code. Other parts of the program cannot reuse them without depending on projects, and the calls are hard to find. Move them to a shared support location so every caller uses one implementation, and keep suggestion de-duplication and script naming and categorising working as they do today.

The suggestions function de-duplicates presets. It skips any that repeat a project command or an existing suggestion, then keys a `seen` set on the lowercased name paired with the command. Right now it calls `unicode_lower`, which probably comes in through "projects/text.hpp". The script-file code calls `unicode_lower` and `decode_lossy` the same way. I want these helpers in support, called as `support::to_lower` and `support::decode_lossy`, so the include of "support/text.hpp" has to go into each caller.

The rename only works if `support::to_lower` lowercases exactly as `unicode_lower` did, non-ASCII names included. If it changes, two suggestions that differ only in case could stop collapsing, and script categories found with `find` on "test" and "deploy" could shift. I still need to check whether "projects/text.hpp" is needed for anything else, such as `split_whitespace`, before trimming it. A test should pin down that two suggestions whose names differ only in case and share a command collapse to one. It should also check that a mixed-case script name still lands in the Test category.